The archive class can't be used outside the running application. It reaches global user prompts itself, and it carries the image decoding entry point as a member, which ties the archive layer to the picture code. That blocks headless uses such as the fuzz harness, which has to open a real archive to supply palettes, and tools that build archives. The goal is an archive that is told where to send messages, questions and busy feedback when it is constructed, and that no longer knows about image decoding.

Right now CDATArchive is built from a path alone. Its header forward-declares CDibImage because of the const DecodeImage member, and the directory walk it depends on calls the global UserPrompts() to inform the user or ask whether to continue when the header size doesn't match. So any caller, a fuzzer or a test for instance, gets whatever prompting the global supplies, and the archive header drags the image types along with it.

My plan is to have the constructor take an IUserPrompts& and an IBusyIndicator&, both from archive/Platform.h. I'll store them as pointers, because references as members would get in the way of assignment, and the class already deletes copying. The comment will say that both objects must outlive the archive. DecodeImage moves out into the texture decoder header as a free function that takes a const CDATArchive&. It only reads the catalogue to find palettes, so it doesn't need to be a member, and moving it lets me drop the CDibImage forward declaration. I'd rather pass interfaces in than add setters, because setters leave a window where the archive has no prompts.

Other code has to follow. WalkDATDirectory needs a prompts parameter, and the archive should probably hand m_prompts to it. The callers in the app that describe and save stored files must switch to calling the free DecodeImage. The fuzz harness will construct the archive with static silent prompts and a no-op busy indicator. Tests should check two things: that a too-short archive reports through the injected prompts and not the global, and that the free DecodeImage still finds palettes in the archive's catalogue.